Changes to user accounts and failed sign-ins leave no trace in the audit trail today. Creating a user, changing a user's name, login or access level, and resetting a password all happen silently, and a refused login is not recorded at all. Each of these should leave an entry that says who the user is, what changed from what to what, and that a password was changed. The trail must never hold the password or its hash, and a refused login should record only the login that was typed. Without this, nobody can later find out who gained or changed access.

`AddUser` inserts the row, reads the new code back through `q.scalar()` and returns it, with nothing recorded. `SetUserPassword` checks who holds the login, runs a plain `update USUARIO set SENHA` by login, and returns `rowsAffected()`. It never learns which `CD_USUARIO` it touched, and the audit calls need that code. So I'll add `returning CD_USUARIO` and read it with `scalar()`. When no row matches, the value is invalid, and I return 0 without writing an audit entry, which keeps the old "0 rows" meaning. This probably relies on logins being unique, since only one code can come back.

I want one helper, for users created or changed, that builds the changes from a row before and a row after. New users and the alter path in the user-maintenance code should both use it, so they can't drift apart. It reads the current row with `ReadAuditRow`, diffs it with `AuditRowChanges`, labels each change with the row "CD_USUARIO n", and always drops the `SENHA` column. If the password was touched, it adds its own `SENHA` entry with the value "alterada" instead of the hash. For a new user, an empty before-row makes name, login and level show up as new values. For a password reset only `SENHA` moves, so I can read the row after the update and pass it as its own "before". Reading it twice, before and after, would cost an extra query, and the only diff it could find is the hash, which is filtered out anyway. The helper and a `RecordRefusedLogin` that stores only the typed login go into the header, next to `AuthenticateUser`. The header then needs the audit include for the `AuditRow` and `AuditChanges` types.

`AlterUser` has to capture the row before its update and pass whether a new password was typed. The sign-in code still needs a look, to call `RecordRefusedLogin` wherever a login is refused. The client-side changes made alongside follow the same read-before, read-after pattern.

Tests should pin down several things. A created user's trail lists name, login and level, and never includes the hash. A password reset writes exactly one `SENHA` entry reading "alterada", and nothing else. A reset for an unknown login returns 0 and writes no entry. The shared-login refusal still throws before anything is recorded. A refused login stores the typed login, and the password appears nowhere.